The test main unit's members use type-prefix names, m_hListen for the listening socket and m_nPort for the port. The other members are plain m_Name, for example m_Config and m_Thread. Rename these two so the class reads consistently and the prefixes stop leaking in. Behaviour must not change.

TestMainUnit holds a listening socket descriptor in m_hListen and the bound port in m_nPort. Its other members, m_Config and m_Thread, carry no type prefix, so these two stand out. The fix is a pure rename to m_Listen and m_Port. The public accessors Port() and Listening() keep their names, so callers of the class don't change. Only the class body and the implementation file that uses the members need edits. That means the constructor's socket/bind/listen/getsockname sequence, Join, Abandon, and the AcceptWithin call in Run. I'll also check whether other code in the test sources touches these members directly, which is probably not the case since they are private.

There is no logic to alter. The -1 sentinel stays, and Listening() still means the descriptor is >= 0. The close and reset in Join and the shutdown in Abandon stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a clean compile confirms that no reference to the old names remains.